The report-program test fixture injects square-wave sample patterns into a synthetic card by hand. It maps each record to its physical sector, wraps the card generator, copies the sector bytes and rewrites every sample pair. This logic is inline and hard to read. Other tests probably need the same thing, so the fixture should state which records get which amplitude and share one tested way of writing such a card.

Right now `WriteCard` builds `amplitudeOf` keyed by physical sector, calling `cardimage::PhysicalSectorOf(contents, i)` for records 3000–3009 (amplitude 70) and 5000–5002 (amplitude 5). It then passes a lambda to `cardimage::WriteSparseImage`. That lambda drives `cardimage::GenerateCard`, and for each emitted sector it looks up an amplitude. On a hit it copies `kSectorSize` bytes and writes alternating +b/−b around a baseline of 509 into every one of `kSamplePairs` pairs via `PutSamplePair`. This is fine-grained plumbing sitting inside one test's fixture, and the caller has to know about the record-to-sector translation, which shifts with `gapEvery`/`gapSeconds`.

I want a shared helper in the test-support namespace, `tooltest::WriteCardWithSquareWaves(path, contents, amplitudeOf, &error)`. The map passed to it is keyed by record, not sector, and the helper does the `PhysicalSectorOf` mapping itself. That keeps callers from making the easy mistake of passing record numbers as sectors. The helper must keep the same behaviour: the same 509 baseline, the same sign alternation by pair parity, untouched sectors emitted as-is, and errors surfaced through the `error` string so the `ASSERT_TRUE ... << error` message stays informative. The report tests that read these cards should produce identical results, and that is the check that the refactor kept the waveform. A small direct test of the helper would also be worth adding, one that checks a chosen record's sector holds the alternating pattern and a neighbour sector is unchanged.